When saving or reading back fails because no keyboard is found, the user sees only "not connected", even when the device is present but can't be opened (e.g. permissions on Linux hidraw). The message should also explain why it is unreachable and how to fix it, in the window's language.

Today MainWindowBehaviour::ShowMessage looks up the text and caption for a MessageId and hands them to controls_.ShowMessage with no further detail. The behaviour is platform-neutral and has no idea why the keyboard could not be reached. On Linux, the device is often present but the user lacks access. So I let the platform supply that knowledge: the window holds a ConnectionAdvice function (language in, string out) set through SetConnectionAdvice. It is asked only for SaveNotConnected and ReadNotConnected, only when one is set, and at the moment the message is shown, so it sees the current state and the current language_. Any other message, such as the too-long text in Collect, passes an empty detail. This also means DialogControls::ShowMessage gains a detail argument, and its implementations and the test fake need updating.

A callback fits better than a platform type inside the behaviour. On Linux, main wires it up from the hidraw access advice and leaves it out for a virtual keyboard. A test should check that the advice lands in the message's detail in both languages and for both save and read-back. Empty advice should give an empty detail, and so should having no advice at all. With the keyboard plugged in, the callback should not be asked.